The ISO date and time format strings ("yyyy-MM-dd", "HH:mm:ss", "yyyy-MM-dd HH:mm:ss") are typed out again in many files: the data store, the call journal, history queries, reports, the status line and console output. One shared definition should serve all of them, so that stored and displayed values cannot drift apart.

In this file, the Stored function turns QDate, QTime and QDateTime into text with QStringLiteral patterns written inline. The call journal keeps its own file-local DateFormat and TimeFormat. The duty roster has a private TimeFormat, and the history, cell, status-line and console code repeat the same literals. The database text written here has to match what the journal and history reader parse back. If one copy changes or gets a typo, rows would probably stop parsing and nothing would flag it.

I plan to add a small core header that declares IsoDateFormat, IsoTimeFormat and IsoDateTimeFormat. Each caller includes it, and the local constants are dropped. A shared header fits better than exporting the call journal's private constants, because DataStore is lower in the layering. Behaviour must not change: invalid values still become a null QVariant, and the texts stay the same. A test should check that Stored renders a date, a time and a datetime exactly as before, and that a value written by Stored parses back through the shared constants.